Three things go wrong with the settings hive file today. If the configured path is a symbolic link, writing the hive replaces the link with a regular file, so the setup the user made with the link is lost. A file whose time stamp lies in the future is never treated as settled, so it gets parsed again on every read. And once a bad file has been set aside, the store cannot tell that this is not a first start. Links should be preserved, future-stamped files served from the cache, and that history made visible to the store.

Right now HiveFile knows only its m_path. Load, SetAsideIfBad and ReplaceWith all act on that path directly, so a rename onto it swaps out whatever is there, including a link. I want one place, Target(), that resolves the path to the file it leads to, and every load, set-aside and replace should work against that target. A dangling link and a chain of links need a look: the replacement has to land next to the real file, not next to the link. ReplaceWith leaves the class; the store now includes FileIo.h, so the replace probably moves there and needs the target passed in.

m_trusted only trusts a time stamp that is "old enough", and a stamp in the future never qualifies. What matters is whether the stamp is well away from the present in either direction, because a rewrite would stamp the present time. IsYoung should check that distance. To test this without real waits, the class needs the current time from outside, so I take a HiveClock with now and sleep, and its default is System(). LoadSettled probably uses the sleep to let a young file age before its signature is trusted. Using std::function keeps a test clock simple.

WasSetAside lets the store refuse to run the legacy import after a bad file was moved away, because that start is not a first start. ReportUnusable, together with m_reportedUnusable, should report an unusable file once, the same way m_reportedBad does for bad files. Tests should pin down that a future-stamped file rewritten in place at the same size and time is still served from the cache, and that a linked hive is still a link after a write.